Restoring a saved window state can produce a window that no monitor can show. A record with an oversized width or height is applied as saved, and saving can write such a size back. Loading the state file also has no limit on size and can block if the path is a FIFO or a device. Restored windows should fit the work area of the monitor they land on, with the title bar below any panel. Only modest regular files should be read.

Today apply_record finds the saved position: prev_x and prev_y when the record is maximized, otherwise x and y. It moves the window there only if a corner of the saved rectangle lies on some monitor. It then sets the inner size to the record's width and height with no check. A size of 100000 by 100000 is passed straight through, and save_window_state can write such a size again. I want the placement decision in one pure function, place_saved_window, that takes the monitors and the record. It returns an optional position and a bounded size. apply_record uses it, and save uses the same bound, so the two cannot disagree. For that I change any_corner_on_a_monitor to return the monitor that holds the corner, which gives the work area to clamp against. The monitor struct gains work_area_position, work_area_size and primary. When no corner is on a monitor I fall back to the primary's work area and leave the position unset. In any dimension where the size is reduced, the position snaps to the work area's edge so the title bar stays reachable. An empty work area means the window system did not report one. That case still needs handling, probably by falling back to the full monitor size.

For loading, I replace the ifstream read with a non-blocking open of a regular file only. The size is capped at max_window_state_file_bytes. Tests should cover several cases. A size that fits is kept as saved, and one exactly the work area is unchanged. A huge record on the primary is clamped and moved below its panel. A huge record with only its far corner on screen, and a record with no monitors, need cases too. A FIFO at the path should not hang, which a timed future can check. A file over the cap should come back empty.